The start-up tests are spread thin. Starting with --warp and a game folder is tested in the command-line test file, which builds its own fixture that repeats the start-up fixture's lock handling. The screen-density font check and the two lock-file cases are separate tests, although each is only a few lines. Many test files also repeat the same block of includes. I want start-up behaviour, including --warp and a game folder, tested in one place with one fixture, small related checks folded together, and the command-line file left to cover only parsing.

Right now the start-up test file has a StartUp fixture. It points the single-instance lock at a test path, and its TearDown releases the instance and clears that path. The command-line file has a second fixture, WarpStart, that does the same lock setup and teardown. It also writes a two-label scenario and the title picture, and it resets the new-game label to 1 in TearDown. The two fixtures differ only in that reset and in what they write up front, so keeping both means two copies of the lock handling to maintain.

I'll move the warp test into the start-up file and drop WarpStart. The StartUp TearDown gains the SetNewGameLabel(1) reset, so a warp to label 7 can't leak into later tests. The test itself calls writeTitle and writes the scenario, since no other start-up test needs that scenario. That is better than keeping a subclass just for the setup. The test needs the start options header for the designated-initializer call to Main. After this, the command-line file keeps only the parameterised parsing table, and its header comment should point readers to where start-up with --warp now lives.

The warp test calls Main twice, and the order matters. Between the two calls it must call ReleaseSingleInstance, or the second Main would see the first copy's lock and refuse to start as a second instance. The test would then report that refusal instead of the missing label. It also changes the current directory to the temp path, to prove that the game folder option, not the working directory, decides Engine.AppDir. I should check that GameFixture restores the working directory, as it presumably did for WarpStart.

I'll merge the two lock tests into one. Taking over the lock left by a dead process doesn't call Main, so it never needed the title picture, but the unreadable-lock half does. The merged test therefore writes the title first. Between the halves it must release the instance and delete the lock file it claimed. Otherwise mkpath can't put a folder where the lock file is. The folder stands in for an unreadable lock because root can read any file. After the second half, I still expect exactly one ProgramEnd and no window shown.

The screen-density check of MessageFontPoints (15→12, 12→9, 10→8) is a pure function. I'll fold it into MainDressesAndShowsTheWindow rather than keep a three-line test on its own. The other files are getting the same treatment: the quit, system-menu and help tests are being folded together.

I'm also removing the repeated includes: gtest, ProgramEnd, EngineState, Form1, MessageScript and TempFolder. The tests still call ProgramEndCount, Engine, MainForm and MessageScript, so these names have to come from somewhere. GameFixture's header probably supplies them now. I need to confirm that before relying on it, because otherwise the build breaks. As for what the tests pin down: a new game after a warp to 7 starts with the text "seven", AppDir is the given folder plus a slash, a warp to 8 shows a box containing 「_00008」がシナリオにありません and ends the program once, and the two lock cases behave as they do today.